The unzip tests each wire up the same four pieces by hand: an AppState with English loaded, prompting dialogs, a recording extraction view and a ZipExtractor built from the three. The interop tests repeat the same wiring. The helpers also carry hooks and fields that nothing needs any more, and one Info-ZIP helper takes three separate file lists to say which files are encrypted. I want each extraction test to get a ready-made extractor in one line, with the helpers cut to what the tests use, so the tests read as what they check and not as setup.

Today the unzip test class holds an AppState, loads English into it in initTestCase, and in init builds a PromptingDialogs, a RecordingExtractionView and a ZipExtractor from them, each behind its own unique_ptr. The interop test does the same, inline in each test function. The wiring is the same everywhere: the state, the dialogs, the view, and an extractor that refers to all three. When the same three objects always travel together, I want one object that owns them, so a test cannot build them in the wrong order or forget LoadEnglish.

I plan a small struct in the shared header, next to the dialogs and view it holds. Its constructor loads English, and it holds state, dialogs and view as members, with the extractor built last from the other three so they already exist when it is made. A thin unzip method forwards to UnzipArchive, with keepFolders defaulting to true. I prefer plain public members over accessors because the tests poke at dialogs.inputs, view.lines and extractor.requestStop directly. I prefer a struct over a fixture base class because the interop test wants a throwaway instance per row, including a temporary one. Declaration order matters here: the extractor must be declared after the three it refers to. The header then needs ZipExtractor.h, and the interop test can drop its own include of it, along with its AppState member and its LoadEnglish call.

With that in place I can trim the helpers. PromptingDialogs has an onInput hook that no test sets, so it goes. The view tracks a highest value that only one assertion reads; the bar count of "value 100" together with the bar size says the same, so I drop the field and the algorithm include. The PasswordPrompt constant is used in one place, and writing the literal "Please Enter The Password." there keeps the expectation readable. The test checks against TemporaryLeftovers can be written as a filter for ".part" on Snapshot's keys, which states the check directly. I should look at whether TemporaryLeftovers is still used anywhere else before removing it.

The infoZip helper takes plain, encrypted and after lists and runs zip once per non-empty group. I'll change it to take one list, run zip once per file in the given order, and add the password when the name starts with "locked". That makes the stop test clearer: it zips a.txt, locked.txt and c.txt and stops on the line ending in "Locked.txt", the proper-cased form the print callback produces. The password test zips plain.txt then locked.txt. One zip run per file also appends entries in a fixed order, which the stop test depends on.

Two printRule rows, "three characters" and "lone line feed", look redundant next to "line feed first", which already covers a line feed and a short message. I'll drop them. The temp-directory check moves into init, so initTestCase is no longer needed.

The tests should still pin down the same things: no password text reaches the view, the skip flag holds across archives, a stop leaves only a.txt and keeps the zip, no .part files are left after extraction, and the bar reaches "value 100" exactly twice with the expected size. None of the expectations should loosen apart from the removed rows and the highest field.